Underlines, strike-outs and overlines in the PDF output and in the on-screen preview should come out identical. Qt draws them differently, and unreliably, when the painter is scaled. Page-by-page PDF versus preview comparisons also need to catch differences in text weight, such as bold text drawn regular, not just glyph placement.

The PDF writer draws decoration bars itself, after the text object ends. For each run that has underline, strike-out or overline, it computes a bar from the raw font's line thickness and underline position, at a third of the ascent or at the full ascent, across the run's bounding box. The page painter, by contrast, hands the run to drawGlyphRun with the flags still set and lets Qt draw them. On scaled painters Qt puts the bars somewhere else, so the two outputs drift apart. I want one definition of the bar geometry, textDecorations(run, origin), in the painter module. drawGlyphs fills those bars itself and clears the flags on the run it passes to Qt.

The PDF side keeps its colour and fill behaviour. It now emits every bar's rectangle and then a single "f", instead of a fill per bar. A run with no bars is skipped, as before. The comparison tests also need to change. Pixel matching should tolerate one-pixel grid rounding, and a block ink check should catch weight and missing-part differences.